The database backup test fixture can no longer count transactions. It swaps the storage wrapper's begin and end transaction entry points by writing to them directly on the wrapper class, but that table is now meant to be reached only through a test-only access point. The transaction counting that the grouping tests rely on needs to work again, with the real entry points put back afterwards. The object-name helper should come from the shared test utilities, and tests need a way to set a backup run up with the session's state without also running it.

Today the `TxnCounter` helper saves `DQrtApi::m_fnqrtBeginTxnP` and `DQrtApi::m_fnqrtEndTxnP` into its static slots. It then puts in lambdas that bump `begins()` or record the vote in `votes()` before calling the saved function, and its destructor writes the saved pointers back. The grouping tests check those counts after `backupAll`. The fixture's `dbName` builds names with `storagetest::objName`. `backup()` builds a fresh `CBackupDb`, copies the session state in when one is given, calls `passRUNParameters`, and runs it through `RUNPcms`, all in one body.

The wrapper's entry-point table is probably no longer meant to be written through public statics on `DQrtApi`. The benchmark shims move the same way: they read and replace `m_fnqrtEndTxnP` through the seam header's `QrtApiTestSeam::entryPoints()`. So I include "storage/qrtapiseam.h" and route all six reads and writes in `TxnCounter` through `entryPoints()`. That accessor has to hand back a reference to the very table the wrapper calls through, or the lambdas would be installed somewhere nobody reads. I should confirm that before trusting the counts. I could instead befriend the fixture or subclass the wrapper. But the seam already exists for the benchmark, and one shared access point is easier to keep honest than several friendships.

The save and restore order must stay as it is. `realBegin()` and `realEnd()` take the current pointers before the lambdas go in, and the destructor puts them back. That way nested or repeated counters in a loop, as in `TheObjectLimitDecidesWhereAGroupEnds`, leave the table as they found it. The lambdas remain captureless so they still convert to the plain function-pointer types.

For `dbName`, the name helper is to come from "testutil/storagenames.h". I drop the `storagetest::` qualifier and call `objName` unqualified. I still need to check which namespace that header puts it in and that lookup from inside `dbtest` reaches it without ambiguity. Separately, I split the setup part of `backup()` into a `prepare(run, db, state)` that copies `txnGrouping`, `needQrtEndTxn`, `maxObjects` and the rest from a const state and then calls `passRUNParameters` with the same arguments as before. `backup()` then calls `prepare` and keeps everything after it unchanged. A null state still leaves the run's own defaults. This lets a test set up several runs and hand them to `RUNPcms` together, as the scheduler does, instead of only one at a time. Taking the state as const fits, since `prepare` only reads it, while `backup` still carries state back out afterwards.

The tests that should pin this down are the existing grouping ones. The expected `begins()` counts and `votes()` sequences must come out exactly as before for each object and byte limit. That shows the interception goes through the seam to the live table. Running two grouping cases in a row also shows the destructor restores the real entry points. A name check through `dbName` should still match what the backup stores.